Under write-through durability, every write we make to an index or block file waits for the disk before the next one starts. When one point of the order touches several files — the torn marker byte of each index in a change set, then their bodies, then their headers — the waits add up, so a change over many indexes costs the sum of the disk latencies rather than the slowest one. We want writes that don't depend on each other to go to the disk together. Failures must still be reported exactly as today, indexes must still be marked damaged when their write fails, and no write may overtake one issued before it.

Today HostWrite writes at once: WriteFile at the file pointer or WriteFileAt at an offset. On failure it either reports the positioning error through PositionAfterFailure or reports the transfer error with BlockFileError, and otherwise it checks the count with Counted. Callers such as IndexBeginChanges loop over the set and call PutIndex for each index's marker byte. Under write-through each of those calls blocks on the disk in turn. Nothing here is wrong about ordering. The problem is latency, because independent writes are serialized.

I want a scope object, HostWriteRound, that callers open around one such point of the order. While it is open, HostWrite at an explicit offset copies the bytes into the innermost round and returns true. At End, the round hands the noted writes and any noted flushes to platform::WriteFilesTogether. That keeps each file's writes in the order noted and runs different files side by side. Then it replays each outcome through the same reporting path HostWrite uses. To share that path I pull the current failure handling out into a helper, WriteReported. An alternative would be async handles returned from HostWrite, but that would ripple through every caller. A thread-local round keeps callers unchanged unless they opt in.

Several edge cases shape the design. A write at the file pointer (kHostHere) cannot be deferred, because its position depends on what went before. So it, and every read, first calls EndAll, which ends open rounds from the outermost inward. Reads must see the noted bytes, and HostReadInPieces therefore ends them too. A round opened under any durability other than kWriteThrough notes nothing, and Current() returns null: there the writes only hit the cache and cost no wait. A nested round ends what the outer rounds noted before it starts, so a later write cannot overtake an earlier one. Because HostWrite now returns true before the write happens, callers that mark an index damaged on failure need a deferred hook. OnLastWriteFailed gives them one, and the index code compares Noted() before and after the write so the hook attaches only when a write was actually noted. AddFlush lets FlushTogetherIn queue flushes after the writes, with a per-file callback carrying the system error code. NoteWritesApart covers writes that need no ordering even within their own file.

Besides the round itself, several callers change with it. IndexBeginChanges, WriteRanges and PutIndex must open rounds or register hooks. FlushTogetherIn has to fall back to FlushTogether when the round is not noting. The header now needs <vector> and <cstddef>. Entry stores owned copies of the bytes, because callers may reuse their buffers.

Tests should pin several things down. Under write-through, marks for several indexes in one IndexBeginChanges are issued together. A failed noted write still produces the same error code and marks its index damaged. Within a file, writes land in the order noted, and a read inside a round sees the earlier writes. Under the other durability settings, behaviour is unchanged. Nested rounds and the destructor ending a round must also be covered.